When a new face block is created in `allocateFace`, its header is built with positional aggregate initialization. This relies on the struct's field order, so a swapped `used`/`capacity` value goes unnoticed. Initialization should be explicit by field name, with a sensible zero default for the count.

Today `FaceBlock` declares `next`, then `used`, then `capacity`. `allocateFace` placement-news the header with `{buffer.faceBlocks, 0, capacity}`. That is correct only because the literal 0 happens to sit in the `used` slot. Both fields are `int`, so reordering the members would compile silently and produce a block with `used = capacity` and `capacity = 0`. The next `block->used++` would then index past the faces array.

I want designated initializers: `.next = buffer.faceBlocks, .capacity = capacity`. I'll give `used` a default member initializer of zero, so a fresh block starts empty without anyone writing the zero at the call site. C++ requires designators in declaration order, which `.next` then `.capacity` already meets since `used` may simply be omitted, but I'm moving `used` after `capacity` anyway. The header stays two ints plus a pointer. Still, the `static_assert` that `sizeof(FaceBlock)` is a multiple of `alignof(Face)` must keep holding after the reorder, and that is worth rechecking. A test should allocate more than one block's worth of faces and confirm each new block starts with `used` at zero and the full capacity.